The skin command misbehaves on several kinds of odd or hostile input. A folder or archive with no recognisable skin still counts as done and exits 0. A region file that is a symbolic link pointing out of the skin's folder gets written through. Archives that are empty, fail their CRC, have a damaged deflate stream or repeat an entry name give unclear reports or none at all. We want failures reported as failures, and links outside the folder refused. A size limit should name a skin's file, not a picture. In-place rewrites should keep every other entry intact, in its own name encoding, and parallel runs must not lose sections.

An empty folder today ends with exit 0 and the note "no section to write, 4 sections left out; nothing was written." Scripts then read a skin that does not exist as a success. I want the command to count it as failed, with exit 2, the message "no window bitmap could be found or read in it, nor a region file", and the summary "0 done, 1 failed." The same rule should hold for archives laid out in ways the command does not recognise. That covers bitmaps nested two folders deep, names that use backslashes, and a lone main.bmp entry the command cannot read. Each of these is a failed skin, not a finished skin with nothing to write.

Next is the region file as a symbolic link, which an unpacked download may well contain. The fix is a check in SkinFolder, RefuseLinkOutside. It resolves the folder and the link's target with weakly_canonical and requires the folder's path to be a strict prefix of the target's. If it is not, the command fails with OutputUnwritable and a message naming both paths. A link that stays inside the folder is still written through, because I test that the section lands in shapes.txt. trace -o follows whatever link the user names, since the user chose that path. One thing needs care: the tests cover both --merge and --replace, and the victim file must still read "precious" afterwards. On the save side, a dangling link now reports where it points and that no file is there. It no longer claims that another program created the file.

The size cap on reads from the folder uses kMaxDecodedBytes and speaks of "any picture". A region file is not a picture. I am replacing the bare message with a FileLimit that carries both the byte limit and its text. The skin folder then uses kMaxSkinFileBytes, and the message states the number. A sparse file of 300 MiB lets the test check this without taking up disk space. Inside archives, a bitmap over the limit should be left out before it is unpacked. A PNG whose pixel size would need too much memory should be left out before it is decoded. A dry run should still exit 0 and list both as "left out".

In the archive code, writable archives opened in memory copy the bytes with malloc and read the result back through a kept source. I am dropping that, so OpenInMemory only reads. Reading each entry to its end through UnpackEntry makes libzip check the CRC, so a flipped pixel bit or a damaged deflate stream shows up as "damaged" and is not decoded. libzip's text for ZIP_ER_EXISTS, "File already exists", is misleading for a repeated entry name, so ErrorText says "two entries of the same name" instead. An empty file gets its own plain message. All four cases join the HostileArchive table.

For --in-place, the test checks that every entry other than the region file is carried over byte for byte. It compares the span from the second local header up to the central directory with the start of the new file. It also checks that a name containing a NUL byte survives in the central directory. A region entry that was a link becomes an ordinary file with mode 0100666. A new region.txt must use the folder's own CP437 name bytes, with no UTF-8 flag, so the archive keeps a single folder.

Last, skin --merge and trace --append can touch one region file at the same moment. Each should wait for the other rather than drop the other's section. The test starts both processes directly for 30 rounds and needs CliPath exposed from the test helper. It then checks that every ExtraN section and the Normal section are present and that no stray files remain in the folder.